The Andrews pitchfork and pivot reversal indicators each define their own private high/low bar struct. Each also carries an identical inline loop that decides whether the centre bar of a full window is a strict pivot high, a strict pivot low, or neither. The two copies can drift apart, and any fix to the centred-pivot rule has to be made twice. I want that rule to live in one place that both indicators use. Their outputs must stay exactly as they are now.

Right now, once the window is full, `andrews_pitchfork_update` and `pivot_reversal_update` both take the bar at index `centre` and walk the window with `for_each`, using a counter to skip that centre index. They clear `is_high` unless the centre's high is strictly greater than every other bar's high, and clear `is_low` unless its low is strictly less than every other low. In the pitchfork, `centre` is `strength` on a `2 * strength + 1` window. In pivot reversal it is `left` on a `left + right + 1` window. Apart from those values the lambdas and the two `Bar` structs are copies of each other.

I plan to move the bar type and the extremes check into a chart_patterns header called centred_pivot. It will hold a shared `HighLowBar` and a `strict_extremes(window, centre, mid, is_high, is_low)` helper that takes the caller-initialised flags by reference. Both state structs then hold `WindowRing<HighLowBar>`, and the loop goes away. I considered a helper that returns a pair of flags, but that would push more change into the callers. With the reference form, each call site keeps its own `is_high = true, is_low = true` setup and its downstream logic stays as it is: the `is_high != is_low` test in the pitchfork, and the two independent `if`s in pivot reversal.

The edge cases I need to keep are strictness, so that ties block a pivot, and a bar that counts as both high and low. That case must still be ignored by the pitchfork and still set both levels in pivot reversal. Tests should cover a tied neighbour, an outside bar that is both extreme, and an asymmetric `left`/`right` case, so the centre index is checked and not assumed to be the middle of the window. It is also worth checking whether anything else refers to the old nested `Bar` names.